Exporting a large database to CSV is slower than it should be. For every value the exporter decides whether it needs quotes, and that check costs time on each byte. It should be faster while producing exactly the same output, quoting included.

Right now CsvLineBuilder::Add first tests options_.quoteFields and then calls the free NeedsQuotes(value, options_.separator) for each value. That call probably compares every byte against the quote, CR, LF and the separator one at a time, and it runs for every field of every record. I want the builder to work out once, in its constructor, which bytes force quoting: a 256-entry bool table with the quote, CR, LF and options.separator marked. A private NeedsQuotes member then needs one lookup per byte, and the quoteFields test moves inside it. The CSV reader does the same with its run-ending tables. find_first_of would still be a comparison loop, so I prefer the table. Indexing goes through unsigned char so that high-bit bytes such as UTF-8 do not give negative indices.

The header needs the constructor moved out of line, plus <array>. The free NeedsQuotes may still be used elsewhere, QuoteField perhaps, and needs a look before I touch it. Because options_ is a reference, the table stays valid only if the separator does not change while a builder is alive, which is probably true for one export. Tests should check that a value with a quote, CR, LF or the separator gets quoted and that plain values and high-bit bytes do not. They should also check that quoteFields quotes everything and that a separator such as tab or semicolon is handled.